When only one line of a loaded file has more fields than its section has columns, the warning still says "the first is line N", which reads oddly because there is no second line. The singular warning should instead name the line directly, while the plural wording stays as it is.

The staff file reader builds the ignored-fields warning from a singular or plural opening chosen by whether lines_with_ignored_fields_ equals one. Both openings are then followed by a shared "; the first is line N" tail. In the single-line case "the first" implies there are others, which is misleading. The fix is to move the linking words into each branch. The singular branch ends with ": line " and the plural branch keeps "; the first is line ". The line number, the section in parentheses and the rest of the message then follow as before. I prefer this over a separate sentence or template because it keeps the one concatenation chain and changes nothing after the number.

The test helper ignored_fields_warning rebuilds the expected text by hand, so it has to mirror the new wording exactly or every comparison of a single-line warning breaks. Tests should cover both counts. With exactly one offending line the warning should read "…has columns: line N (section)." With several it should still read "…; the first is line N".